The store forwarder benchmark measures only one backlog size, about 167,000 records of six sensors, which is a million server rows. It cannot show how sending scales against psql's \copy as the backlog grows. We want it to run at 10^5 and 10^6 local records, and at 10^7 when asked for through an environment variable, since that size is slow and takes a lot of disk. Each size should report its row count and the ratio to psql. The largest size must be able to finish, and it must not fill the disk.

Today the benchmark hard-codes kRecords at 166667 and derives kServerRows from it by multiplying by kStoreSensors. A single static Fixture is built once by Shared(), and MakeBacklog fills DataRecord.db and the CSV at that size. BM_PsqlCopyFromCsv and BM_ForwardBacklog are each registered once with the BENCHMARK macro. FreshServer creates a new bench_N database on every iteration and never drops the older ones. Every psql read and wait is limited to five minutes. With one size we see only one point, and a forwarder whose cost grows worse than linearly would look fine.

I want the size to be a benchmark argument. The Fixture takes a records count, and ServerRows() replaces the constant. The recursive CTE in MakeBacklog uses f.records - 1. Both benchmarks read state.range(0) and pass it to Shared. The rows counter and the forwarder's wait condition both use f.ServerRows(), so the wait ends at the right count for each size.

A Google Benchmark Range would give one size list shared by every benchmark. But the 10^7 size should only run when ORSAN_BENCH_LARGE=1, so the list has to be built at runtime. I'll add a RegisterSizes function that calls benchmark::RegisterBenchmark in a loop and is called from main before benchmark::Initialize. It registers the psql copy first and the forward second within each size. That order matters because x_psql_copy divides by f.copySeconds, the copy time measured for the same fixture. Registration order is probably also the run order unless a filter changes it. Reading the variable with qEnvironmentVariableIntValue fits, since main already sets up QCoreApplication.

Disk space is the main constraint. At 10^7 records the local database and CSV run to about 6 GB, so two fixtures can't exist at once. Shared keeps one static unique_ptr. When the requested size differs, it resets the old fixture first, which removes its TempDir and cluster, and only then builds the new one. Building first and then assigning would briefly hold both. On the server side, FreshServer drops the previous bench_N before creating the next. This needs a separate admin connection, because a database can't be dropped while connected to it. That's fine here, since the forwarder has stopped and the earlier sessions are out of scope. Nothing drops the first database when databases is 0, which is correct.

Time limits need to change too. psql copying sixty million rows can exceed five minutes, so the ReadLine and WaitExit limits go up to 30 minutes. Otherwise a slow but correct run would be reported as "psql failed". The forwarder wait has no timeout and needs none. It stops either at the full row count or on an error.

To check the result, run the benchmark without the variable. It should list four entries, the copy and the forward at 100000 and at 1000000. Each should report rows equal to the records times six, and each forward should also report an x_psql_copy value. With ORSAN_BENCH_LARGE=1 there should be two more entries at 10000000. Disk use should peak at one fixture's size, not the total across sizes. The pg server's database count should stay at one between iterations.